The point comparison helper for the folding line generator treats a point with a NaN coordinate as coinciding with another point. A point that is not a number should never count as the same as anything, so the comparison must report such points as different.

The helper caompareTwoPoints_FoldingLineGenerator returns -1 when two points coincide within tolerance and 1 otherwise: a 0.01 offset along x still gives -1, 0.0101 gives 1, and {1,1,1.02} against {1,1,1} gives 1. My guess is that the body asks whether a coordinate difference exceeds the tolerance and falls back to "coincide" when none does. With NaN every such comparison is false, so a NaN point ends up "coinciding" and could be merged with a real one.

I want the condition turned around, so that coinciding requires every within-tolerance test to pass; NaN then fails it and the result is 1, with no extra isnan branch. Finite cases must keep their current results, the 0.01 boundary included. Callers that might rely on the old behaviour still need a look. The tests should cover NaN in the first point and in the second, in different coordinates, x for one and z for the other.